The runner can only be started for a single call. To serve the host library as a template, it has to be started with the template argument and given a control channel on its descriptor 3, the slot the watched runner uses today for its ready handshake. The child launcher treats descriptor 3 purely as the ready descriptor in its plan, comments and close-on-exec bound. It should instead carry either of the two channels on descriptor 3 without depending on which one is in use.

Right now launchChild takes plan.readyDescriptor as the fourth wanted stream. It moves it out of the 0–3 range if needed, and runChild puts it on descriptor 3. The close_range call in runChild then marks everything from channel::descriptor::ready + 1 onward as close-on-exec, or from 3 onward when there is no fourth stream. The static_assert already ties ready to 3. The only things that tie this slot to the ready handshake are the field name, the comments and the descriptor constant used in the bound.

Templates need the same slot for their control channel, channel::templates::controlDescriptor. I don't want a second field next to readyDescriptor. Descriptor 3 can hold only one thing, so two optional fields would create a conflict the launcher would have to reject. One field, sideChannel, covers both roles, and the LaunchPlan comment names the two meanings. In runChild I write the close_range bound as a plain 4, since the slot no longer belongs to one protocol. I extend the static_assert to require controlDescriptor == 3 too, so a drift in either protocol header fails at compile time rather than at exec. That means this file includes TemplateProtocol.h. The ChildSteps comment becomes "side channel" as well.

Every caller that sets readyDescriptor has to move to sideChannel, and the template launch path sets it to its control pipe. A test should start a child with a side channel and check that it arrives on descriptor 3. It should also check that descriptors 4 and above do not survive exec, and that with no side channel, descriptor 3 itself is closed at exec.